The HTML and CSV protocol tests carry the same full-disk scenario twice. Each one mounts a small disk, fills it, expects one box, writes "protocol", checks the failure message and checks that no file is left behind. Keeping two copies invites drift. The scenario should live in one place in the shared protocol fixture, and each test should only say how its own writer writes the file.

Right now HtmlProtocolTest and CsvProtocolTest each contain the whole body of AFullDiskBehindARealFileIsFoundWhenTheFileIsFlushed. That body calls testsupport::onSmallDisk on dir's "disk" with 64 KiB and fills it with fillDisk. It arms ui.expectBox(vbOK) and writes to disk + "/protocol". It then requires exactly one box whose prompt ends with the "на диске закончилось место." text, and an empty listing of protocol* (files and hidden). It returns codes 10–13 for each failure and 0 when everything passes. Only the writer's construction and its write call differ between the two copies.

I'll put the shared part on ProtocolFixture as a helper. It takes a callback that receives the file name and returns the writer's bool result, and it returns the optional int from onSmallDisk. Nothing means the machine can't mount a small disk, so the tests keep their GTEST_SKIP. The callback needs only the path; the writer stays inside it because each protocol takes different constructor arguments. I keep the exit codes unchanged so a failing run means the same as before. The fixture file now includes MsgBox.h and SmallDisk.h, and its header needs <optional>. The test files drop SmallDisk.h, and the CSV one drops <QDir>. Both tests should still reach 0 on a small disk and skip elsewhere.